Expanding a folder in the shell tree view gets slow when the folder has many children. Every child's normal and open icons are looked up from the shell, and its folder interface is bound, before anything is drawn, even for rows that never scroll into view. Only the nodes the control actually draws should cost an icon lookup, and the open icon only when a node is selected. The icons shown must not change, including after a rename.

Today each enumerated child is inserted with an empty text by AddNode, and then SetUpNode fills in its text and other fields. When shell images are on, SetIcons calls ShellIconIndex twice per node, for the normal and the open form. BuildRoot does the same for the root. So a large folder pays for every icon up front. I want the icon fields set to I_IMAGECALLBACK instead, and TVN_GETDISPINFOW routed through a new NodeImages hook on TsTreeView. The shell view then answers from a per-item cache held in TacShellFolder, and a rename clears that cache. For the selected image, an unselected node answers I_IMAGECALLBACK again, so the open icon is looked up only when the node is drawn selected. If the open index comes back 0, I fall back to the normal icon. A null lParam gets 0. I would rather have the control ask than keep pre-filling icons in a background pass, because the control already knows which rows it draws.

While I'm in here, I'm folding insertion and setup into AddFolderNode. The node is inserted once with everything filled in through AddNode's new `shown` argument, and it returns false when OnAddFolder refuses the child. Children are also created with BindLater, so their folder interface is bound only when first asked for. ParenTacShellFolder has to go through ShellFolder() for this to work. A test should check that IconLookups stays small after expanding a big folder, that selecting a node adds the open lookup, and that a rename looks the icon up again.